If the settings file holds a tiny main-window size, the program restores the window at that size, and the menu bar, toolbar and board become unusable. On loading, a stored size should be raised to a smallest usable size. A window the user shrinks very small should still keep the program running.

Today WindowSide, in the settings loader, takes a stored side and returns the current side if it is 0 or less. Otherwise it caps the side at the screen. There is no lower bound, so a width of 30 or a height of 1 from the file is applied as is. I want one named minimum for the outer main window: 4800 by 3600 twips, which is 320 by 240 pixels at 96 dpi. At that size the menu bar fits on one line and the first toolbar row and the board still show. I will put this minimum next to the other settings constants so that the loader and the tests share it. WindowSide gets a minimum parameter and raises any positive stored side below it. It still caps at the screen, and 0 or less still means "keep the current side".

The range check on the saved MainFormWidth and MainFormHeight then moves from 1 to the minimum. Tests should pin down several things. Sizes just below the minimum, such as 4799 by 3599, are raised. Sizes exactly at the minimum stay. One tiny side is raised while the other side keeps its stored value. A maximised window with a tiny size still gets the raised rectangle. On a restart the raised size is what gets saved. Separately, a user can still drag the window smaller, so the layout needs its own fix: floor the picture and toolbar sizes at 0, and check that the Resize handler gives no control a negative size.